On the hub screen, the date, the cash and the "Próximo jogo" heading keep a fixed white text colour, and the head-to-head panel keeps its own black background, while the rest of the header follows the club's colours. For a club with a white background those three labels vanish, and the black panel clashes with every club's scheme. All of the header's text should take the club's text colour, and the head-to-head panel should show the form's background colour, also after the club's colours change and the header is refreshed.

Today RefreshHubHeader sets the form font to fg and paints a fixed set of rich labels (lb_infonext, lb_infojog, lb_cd, lb_conf1 through lb_conft2, label32, lb_total, lb_cores and the rest) and the plain labels Label12 and Label23 in that colour. It then sets the form colour to bg. Its comment says the date, the cash and the next match's heading keep their own colour. So lab_data, labmoney and Label24 are never touched and stay white. The existing test pins this: it expects them to be clWhite before and after a refresh, and it expects p_conf to stay clBlack.

The cause is simply that these three labels are left out of the themed set. A white that never changes is the one choice that fails on some club's background. The club's text colour is chosen to read on that club's background, so it is the only colour that works for every club. I am adding lab_data and labmoney to the rich-label loop and Label24 to the TLabel loop. I am not giving them a computed contrast colour of their own. That would add a second colour rule next to the one the header already has. The comment should then say that these labels take the club's text colour, and why.

The head-to-head panel p_conf should carry the form's colour rather than black. The test wants it to equal the initial background 0x00203040 and then clNavy once BackColor changes and the header is refreshed. I still need to check how p_conf gets its colour, whether through a parent-colour setting or an explicit assignment, and make sure it follows SetColor(bg) on every refresh, not only at creation. The labels are null-checked inside the loops, so adding entries is harmless if one is missing.

The test should flip the expectations. After refresh, p_conf's colour is the first background, then clNavy. Label24 is clYellow. lab_data and labmoney join the themed list so that each is checked for clYellow by name. The test should also change BackColor along with TextColor, so that following the background is shown to track the club and is not a leftover from setup. The card-frame checks stay as they are.